The simulated RTIO driver can only be given presets and faults (which units exist, failing requests or registers, unplugged cards, Tundra fields, LCDMI counts, velocities, status and signal) through C functions declared in its simulator header. A host program that just loads the driver library in place of the real one cannot reach them, so it can only be tested against the default boards. I want a plain-text way to give those same presets and faults: a call for tests, and a command file named by `QX_RTIOSIM_CONTROL` that is read before the first device open, so an unmodified host can be driven too.

Today every preset goes through its own function: `rtiosim_set_units`, `rtiosim_fail_request`, `rtiosim_fail_register`, `rtiosim_unplug`, `rtiosim_tundra_set` and the LCDMI setters. They all work under the module's `lock` on the `units` map, and `reset_locked` clears that map and picks the clock from `QX_RTIOSIM_CLOCK`. None of this is reachable without linking against the header, and that is the whole gap. The boards themselves behave correctly.

I plan to add one text entry point that turns each line into a call to the existing function with the same name. That way, behaviour set from text cannot drift from behaviour set from C. The line splitting, comment stripping and range-checked number parsing go in a shared `control_text.h` (`run`, `Words`, `number`), so hex values like 0xA5 and '#' comments work the same way everywhere. I am choosing this over one environment variable per preset because the set of knobs is large and ordered, and "units" must come first. A single file of commands keeps the order explicit.

Checking comes before acting. The unit must be between 0 and 99. A command for a board kind the unit does not have is refused; for that I add `has_board<B>` and `has_unit`, both of which take the lock. Tundra fields are looked up by their `rtiosim_tundra_t` member name and must fit 0 to 255. `fail-register` accepts -1 to clear and nothing lower. `units` takes at most one word, so "units 0=tundra 1=lcdmi" is refused rather than half-applied. A refused line is counted, and the remaining lines still apply in order. The return value is the number of refusals, so a caller can tell that something went wrong without losing the good lines.

For the environment file, a `controlRead` flag records that it has been read; `reset_locked` clears it. The first open after start or reset reads the file before it looks up the unit. That order is what lets a "units" line in the file decide what the open finds. A file that cannot be read, or that has bad lines, is reported on stderr and otherwise ignored, so the open continues with whatever units exist. Because the file is read only once, `rtiosim_set_units` calls made later are not overwritten by a second read.

The tests have to pin down several things. Each command must land on the register the driver actually reads: Tundra boardType at 13 and versions at 12 as single bytes, LCDMI count at 8 as four bytes with -5 wrapping to 0xFFFFFFFB, status at channel offsets, signal at 22 as two bytes. A failed register must give ERR_RTIO, and clearing it with -1 must restore the value. A request failure must hit the second request. Velocity must add its step on each read of the count. Zoom-polls, Tundra `running` and unplug must take effect. A velocity line for the Tundra unit must be refused.

A second test runs a list of bad lines and checks that none of them change state: zoomAt is still 0, and unit 1 is still a plugged LCDMI card reading 0. The third test writes a file with `qx::test::write_file`, which probably already exists as a helper alongside `TempDir`. It checks that the file configures unit 3, that the file is read only once, that reset makes it be read again, and that a missing file leaves the default units in place. That test needs `<string>` and has to unset the variable at the end.